In the AVX2 byte-sum kernel, the unrolled loop computes offsets like `index + 2 * kVectorBytes` and relies on operator precedence. A reader or a style check has to stop and work it out. The offsets should be explicitly grouped so the intent is obvious at a glance. The SSE2 and NEON kernels should read the same way.

Each pass of the unrolled loop in `sum_bytes_avx2` covers one `kBlockBytes` block. It feeds four vector-sized slices into `lane_sums` and adds them into `total0` through `total3`. The third and fourth slices sit at `data + index + 2 * kVectorBytes` and `data + index + 3 * kVectorBytes`. Precedence already groups the multiplication first, so the behaviour is correct. The mix of `+` and `*` without parentheses is what a readability rule, probably a precedence lint, flags. It also makes a reviewer check it every time.

I'm only wrapping the products in parentheses. Pulling the offsets into named constants would spread the block layout away from the loads, so I'm not doing that. The SSE2 loop and the NEON `vld1q_u8` loads use the same pattern, so I'm changing them identically to keep the three kernels parallel. Nothing changes in the generated code or the results, so the existing checksum tests across the kernels should keep passing as they are.